Tests across the UI suite each answer message boxes their own way. Some arm a one-shot `whenShown` callback that catches only the first box, others start private polling timers, and several files keep their own copy of a message sink that records messages. The copies drift: they poll at different intervals, collect `std::string` in one place and `QString` in another, and miss a second box without saying so. I want one shared way for a test to say "run this and tell me every message shown, in order", and one shared recorder for messages sent through the sink.

In the spiral-search settings test, the refusal check loops over two bad radius/turns pairs. Each time round it sets the fields, arms `testing::whenShown` with a lambda that casts the box to `QMessageBox`, pushes its text into a `std::vector<std::string>` and accepts it, and then calls `onCommand(kIdOk, …)`. Further down, the gamepad test declares a local `RecordedMessages` struct deriving from `MessageSink`, with a `shown` vector of icon, caption and text. Another test file declares the same thing as a class with a `messages` vector. The printable-map test has its own `MessageAnswerer` that polls every 20 ms, and the observing-aids file has `messageOnPress` polling every 5 ms. These are four variations on one idea.

The way `whenShown` is used here catches one box per arming. If the dialog raised two boxes for one click, the second would go unrecorded and the test would not notice. Collecting into `std::string` also means converting with `toStdString()` for no reason. The shared helper can return a `QStringList` and compare directly against a `QStringList` literal.

Two helpers go into the shared testing header, alongside `whenShown`. The first is `messagesDuring(act)`. It starts a 5 ms `QTimer`, and each time the timer fires it accepts any `QMessageBox` that is `activeModalWidget()` and appends its text. Then it runs `act` and returns the list. The timer lives on the stack, so it stops when the function returns. In this file the loop body reduces to `refusals << messagesDuring([&]{ onCommand(...); })`, and the expectation compares `QStringList`s. A stray extra box now shows up as an extra entry, where before it went unnoticed. I could instead keep `whenShown` and rearm it in a loop, but that still can't count boxes. The polling-timer pattern already appears in two places, so lifting it out is the natural move. The second helper is `testing::RecordedMessages`, which takes the fields of the other file's class, including the member name `messages`. The gamepad test then reads `messages.messages[0]`. That is a little awkward next to the variable name, but one name across every file matters more than the old `shown`.

Some other files need updating too. The file with its own `Message`/`RecordedMessages` can alias `using Message = RecordedMessages::Message`. The printable-map test wraps its three clicks in a single `messagesDuring` call. `messageOnPress` can join the returned texts with " | ", so it still returns "" when no box came. The telescope settings test can wrap its clicks the same way. The header gains includes for `QMessageBox`, `QStringList`, `<vector>` and `ui/message_sink.h`. Tests still using `whenShown` for other purposes keep it as is.

The tests should keep pinning the same facts: both refusal texts, in order, with the settings left at `{2, 25, 3}`; and for the gamepad, exactly one Warning titled "Error" with the Hungarian-ish text unchanged. Because the helper returns every text, the count of refusals is checked by the list comparison, while the gamepad test keeps its explicit size check.